On Linux, a batch of replacement writes is bounded by how many files it keeps open. A run that may keep only a few files open therefore flushes after every handful of pictures, even though one filesystem-wide sync already covers files that were closed after being written. The sink should close each replacement once it is written, wherever the file system can still flush it through the batch's first, open file. A large batch should then be flushed once, every file replaced, and no temporary files left. Tests should pin this down, both for the sink and for the POSIX file system's own answer.

The sink now decides, for each staged replacement, whether to close it at once. It asks whether the file can be flushed closed through the batch's first file. If so, it closes the file, keeps the outcome in `Replacement::closed` and does not count it in `batchOpen_`. The batch then lands on `batchOpen_` reaching `batchFiles_` or on `kBatchBytes`, no longer on `batch_.size()`. That behaviour needs tests here, and the existing `FewFilesOpen` wrapper, which caps and counts open files through its `Counted` file, is the natural harness.

As it stands, `Counted` forwards writes, flush and close to its inner file but not the new query. So it probably answers with the `File` default, and the sink would keep every file open and never reach the new path. I forward `FlushableClosedWith` to the inner file, unwrapping the keeper with a `static_cast` to `Counted`. That is sound because the sink only compares files made by the same file system, and here every file comes from the wrapper.

The wrapper also has to forward `FlushTogether`. Otherwise the POSIX target would receive `Counted` objects it cannot treat as its own, and could not sync through the keeper. I add an override that unwraps each file through a small `Inner()` accessor and passes closed entries on as `nullptr`, since closed replacements have no file left. It also counts calls in `flushesTogether`, so the test can check how many flushes served the run. Passing nulls is why the generic `FlushEachAtOnce` now reports a write fault for a null entry rather than dereferencing it. The POSIX path is expected to report success for the same entry, because the sync through the keeper covered it.

The first test writes 40 replacements while allowing 4 open files. With the bytes far below the 64 MiB bound, every write should come back written, and `FlushTogether` should be called exactly once. The most files open at once should stay within the allowance plus one, leaving room for the file being written beside the kept first file. Afterwards each file should hold the new bytes and no name should look temporary. That last check catches a closed file whose outcome in `Replacement::closed` was lost, which would leave its temporary behind.

The second test pins the POSIX answer itself. A file on the same file system as an open keeper may be closed, whether or not it is itself still open. The keeper may not close on itself, since it is the file that carries the flush. A file created through `FaultFileSystem` is of another kind, so the answer must be false. The answer must also still be true after the file is closed, because the device is asked while the file is open. Keeping that means the sink's ask-then-close order does not depend on the file staying open.

Finally the test flushes the keeper, another open file and a null entry together. It fills `results` beforehand with a write-fault status, so that any entry the flush fails to overwrite shows up as a failure. Every result should come back ok.